The match harness counts rover put-backs by searching the captured console output for a hard-coded copy of the game's put-back message. If the game's wording ever changes, the count silently drops to zero. The count should follow whatever text the game actually prints.

Right now playMatch scans result.console for the literal "put back at its start" and increments result.putBacks on each hit. The game prints its own copy of that sentence in rescueRovers. Since the console strings are being gathered into one shared place, with the put-back line now a printf format that takes the player number, the harness should read the same constant rather than keep a second copy that can drift.

I can't search for the whole format, because it contains %d and a trailing newline. So I take the part after "%d" and drop a final '\n' if there is one. That leaves the fixed tail the game prints after the number. This assumes the format holds exactly one %d before the fixed words. If someone reorders it, the tail extraction breaks, so it is worth a look whenever the text is edited. A test should confirm that a match with a known rescue still counts one put-back per printed line, and that ordinary console output yields zero.